Getting just the year of a date value runs a full ordinal-to-date conversion and then throws away the month and day. Year checks happen on every workday lookup, including long runs of back-to-back calls, so they should be cheaper while giving exactly the same year.

Today `DateValue::year_number` caches a year that comes from `civil::from_ordinal(ordinal()).year`. That splits the ordinal into year, month and day, but only the year is wanted. The holiday-coverage checks ask for it on each workday call, and chained substitute lookups make many such calls in a row. I want a year-only helper beside `days_before_year` in the civil code. It estimates the year as (ordinal − 1) × 400 / 146097 + 1, using 400 years = 146097 days, and does the product in int64. I expect that estimate to land within one of the true year. I then correct it with at most two `days_before_year` comparisons: the ordinal belongs to year y when days_before_year(y) < ordinal ≤ days_before_year(y + 1).

The risky cases are boundaries. These are Jan 1 and Dec 31, Dec 31 of leap years, the last day of each 400-year cycle, and the first and last ordinals of the supported range. A test should compare the new helper with `from_ordinal(o).year` for every ordinal over the full supported range. That pins both the one-year-off claim and the off-by-one direction of each correction.